Today a command-line batch cannot be stopped cleanly. An interrupt either kills everything mid-file or the run keeps going to the end. The report also says nothing about files that were never attempted. I want an interrupt to let the files already converting finish, skip everything else, and return a report that counts what was left unconverted. The batch should also honour the configured memory limit, the same way the interactive engine does, so large HEIF images don't run concurrently past it. File names must survive any encoding instead of going through an ANSI round trip.

Right now `BatchDriver` builds a `TaskEngine` and publishes one settings struct per output-directory group. The struct is assembled field by field from `BatchSettings`: format, quality, keepExif and an output directory passed through `AnsiToWide`. The loop in `Run` pops statuses until `report_.files.size()` reaches `total_`, ticking the observer whenever `Pop` times out. Nothing in it looks at an outside stop request. Nothing hands the engine a memory budget. Every path, whether the output directory handed to `PublishSettings`, the item names, or the input and output paths in the per-file result, goes through the ANSI converters, which can mangle names they can't represent.

The settings type is becoming `ConversionSettings`, whose `outputDir` is already wide. So I stop rebuilding it by hand. I copy `job_.settings` and override only `outputDir` with the group's directory. That way any field the settings gain later reaches the engine without another edit here. `MakeGroups` has to turn the configured directory back into a path with `WideToPath` for the `byDir` key. Items and results switch to `PathToWide` and `WideToPath`.

For the memory budget, the constructor passes `job.memoryBudget` to `engine_.SetMemoryBudget`. Admission and the too-large failure live in the engine, so the driver only sees ordinary failed statuses.

For stopping, `BatchJob` carries a pointer, probably to the atomic the signal handler sets. At the top of each loop pass I check it once. On the first nonzero value I set `stopping_` and call `engine_.StopBatch()`. After that I keep popping statuses so the running files are reported, and I leave the loop once `engine_.IsBusy()` is false. `StartNextGroup` must also refuse to start a group while stopping; otherwise finishing the current group would queue the next one. `Pop` waits at most `tickInterval`, so a stop is noticed within one tick even when nothing arrives. The report's `notConverted` is simply `total_ - report_.files.size()`, which is zero on a normal run. I still need to confirm that `IsBusy` only turns false after the last running job has posted its final status. If that status were still sitting in `statuses_` when I break, the file would count as not converted rather than appear in the results.

The caller needs changes too. `CheckBeforeStart` takes `ConversionSettings` and converts `outputDir` with `WideToPath` before preparing it. The signal handler has to set the flag the job points to, and the summary should print the not-converted count. The engine tests move to `OutputFormat` values.

Tests should cover several things. Setting the stop flag while gated files are running lets those files complete and be reported. Later groups never start, and `notConverted` equals the remainder. A stop set before the first pop still ends the run once the engine is idle. An unstopped run reports zero not converted. A non-ASCII file name comes back unchanged in `FileResult::input` and `output`.